When an SDL-backed top-level window stands in for a dialog of another program on the X display, it floats free. It is not kept over that program's window and is not modal to it. It should belong to that foreign window and, when modal, hold input there. Separately, the outer event wait needs the display connection's socket so that new input wakes it.

Right now the desktop header only offers SetOwner, which takes another SDL_Window and sets WM_TRANSIENT_FOR to its X window. A window whose owner is an X window from another program has no SDL_Window, so it cannot be owned. Because its owner is set, it is also skipped on the taskbar. I want to declare SetOwnerWindow taking a raw X window id and a modal flag. SetOwner then probably just forwards to it with modal false, so both paths stay one. The modal state has to be appended to _NET_WM_STATE before first map, since after mapping the window manager owns that property. The header comment should say that. An owner id of 0 or a missing display must stay a no-op.

I also declare ConnectionOf, returning the socket of SDL's X display, or -1 without X. The host's outer wait loop can then poll that fd. The header comments document that -1. Tests should check the transient hint on a foreign owner, that the modal atom is present before mapping, that the taskbar is not skipped for such windows, and that -1 comes back when the subsystem isn't X11.